The HTTP response parser takes a bare carriage return or a NUL inside the status line or a field value as ordinary text. It also accepts any field name that merely lacks spaces and tabs. These values can be sent on later, as a cookie going back to a server or a redirect being followed. A stray line break could then become a line of its own in a request we build. Such bytes should read as a space, and lines whose name is not a proper token should not be taken as fields at all.

Today `parseHeader` cuts the status line at the first '\n' and trims it. It hands that straight to `setStatusLine`. For each later line it finds the colon and skips the line only if there is no colon or the name is empty or holds a space or tab. It then appends the trimmed remainder as the value. A '\r' in the middle of a line is not a line end here, so "Set-Cookie: a=b\rInjected: 1" arrives as one value with a raw CR inside it. A NUL likewise passes through untouched. Names such as "Bad(Name)" or "X\rY" are also kept as fields.

I want to replace each CR and NUL with a space rather than drop the field. That keeps what the server said readable, and the byte can no longer break a line downstream. The status line has to be copied into a string before the replacement. For values, I check first for either byte and only copy when one is present, so the common case costs nothing extra. After replacing, I trim again, because a stray byte at an edge probably survives the first trim and would otherwise leave a leading or trailing space. For names, I use the token rule from `CFHTTPMessage::isToken` instead of the ad hoc whitespace test. Anything that is not a token is skipped like a folded line.

A test should feed a reply holding a CR-injected cookie, a "X\rY" line, a "Bad(Name)" line and a value with an embedded NUL. It should expect "a=b Injected: 1" and "c d", exactly three header lines, and every kept name passing the token check with no CR or NUL in any value. A status line with a CR and a NUL in its reason phrase should still parse with code 200 and read "HTTP/1.1 200 O K X".